Building a track info from a database query is wasteful today. For every result row the database layer first copies every column into a name-to-value map, and the track info then looks values up in that map. Loading a large library repeats this for every track. I want the track info to read values straight from the query's current row, with no intermediate map. Callers that already hold a map must still be able to build an info from it. The values read, including the handling of missing and NULL columns, must stay the same.

At present initWithDictionary takes only a Row, which is a std::map from column name to an int64/double/string variant. The database code builds one with rowOf, which walks every column of the statement, emplaces name and typed value, and skips NULLs. On the track-info side, the helpers rowNumber, rowInteger and rowText look keys up in that map with fallbacks. So each row costs one allocation per non-NULL column plus string copies of the names, even for columns the info never reads.

I plan to put a small abstract interface on VXAudioFileInfo. It takes a column name and answers a number, an integer or text, and returns nullopt for a column that is missing or NULL. A second initWithDictionary overload takes that interface. The existing Row overload stays and wraps the map in an adapter that carries over the old conversions: integers widen to double, text is parsed with from_chars, and integer and real values are formatted as text. The database gets its own adapter over the statement's current row. It caches the column names once in the constructor and checks for NULL per lookup. I prefer this to making rowOf cheaper, because the map itself is the waste, and an interface keeps SQLite types out of the header. Returning an optional, rather than taking a fallback argument, moves the choice of default back into initWithDictionary, so each field's default there needs a look.

There are edge cases. A REAL column read as an integer must truncate the same way in both adapters. Text in the map adapter that does not parse now yields 0 instead of the old fallback. Tests should build the same record both ways and compare the fields, including NULL columns, missing columns and REAL-versus-INTEGER values.